The staged-pipeline test helper pulls the instruments section out of the written document by searching for the "# Instruments" heading. If that text appears earlier in the document, the test compares the wrong text. It should reliably capture only the real instruments section.

RunStages writes a full document with WriteDocument and slices two sections out of it with Between. The macros slice starts at "# Macros\r\n". The instruments slice starts at the first "# Instruments\r\n" and ends at "\r\n\r\n# Tracks". That start marker is a plain substring, so it also matches any earlier line that merely ends in "# Instruments", for example a deeper "## Instruments" heading or a comment that mentions the section. The document writer probably now emits such a line before the real section. When it does, the slice starts too early and swallows unrelated output, and the expected strings in the tests no longer match.

My fix is to require a line break before the marker, so it only matches "# Instruments" at the start of a line. I'm keeping Between and the end marker as they are, which leaves the slice contents unchanged whenever the heading was already unique. The real heading should always follow a blank or earlier line, so a leading "\r\n" ought to be present. Existing tests should pass unchanged, and one test should place a look-alike line ahead of the real section.